When the pulleys overlap at the wanted centre distance, the error message says the distance "deve superare" a value. That value is the sum of the pulley radii rounded to the nearest hundredth, so it can come out below the real limit. With 2 and 3 XL teeth, for example, it shows 4,04 while the limit is 4.0425…. A user who types the suggested figure still gets the same error. The message should name the sum rounded up to two decimals, in the user's decimal separator. A sum that already has two decimals should stay exactly as it is.

Right now the form-level `nearestBelts` throws `pulleysOverlap(formatResult(motor + screw, kTwoDecimals, decimalSeparator))`. That is plain to-nearest formatting. Whenever the third decimal rounds down, the named distance lies below the sum of the radii, and the advice in the message is wrong: 4.0425355 becomes "4,04" and 42.8509 becomes "42,85". The fix is to round up, but only when the rounded text would actually be read back as a value under the limit.

The obvious approach is ceil(limit * 100) / 100, but I don't trust it. Multiplying by 100 in floating point can nudge a value that really has two decimals just above an integer, and then a correct limit turns into one a hundredth higher. So I'll format to nearest with "." first. Then I parse that text back the way a typed distance is parsed, using `parseDouble` with "." and no group separator, and compare it exactly with the limit. Only if it is smaller do I add one unit in the last place, working on the text. The text bump has to carry, so "9.99" becomes "10.00", and it has to prepend a '1' when every digit overflows. After that I swap the '.' for the caller's separator. The header comment on `nearestBelts` should also say that the limit is rounded up, with an example.

The test should pin the exact message for both separators. It should cover cases where to-nearest rounds down (the XL rows), a sum exactly at two decimals (4.25), a sum where to-nearest already rounds up (4.046 → 4,05), a carry into a new integer digit (9.9925 → 10,00), and zero pulleys ("0,00"). A pitch of 2π makes each radius equal its tooth count, so I can build exact sums from fractional teeth. A negative wanted distance should still reach the overlap error.